An MRAID ad that calls expand with a URL is turned away today with the error "expands only its own page". The interface allows two-part expandable ads, so such ads cannot expand at all. The wanted behaviour: when the user clicks, the ad opens its second page full screen under our own close control, and that page has the interface in the "expanded" state. Meanwhile the banner also reports "expanded" and is treated as covered until the screen closes. After that the banner returns to "default" and is fully exposed again.

Right now the expand function in the injected script checks the state, then rejects any url argument and sends a bare 'expand'. I want it to accept a non-empty string, still fail on a non-string or an empty one, and pass the url along in the message so the client can load that page in a screen of its own. The second page has its own bridge. That bridge has to begin in "expanded", not "default", so adDidShow now takes the state, and its default argument stays "default" so existing callers keep working.

The harder piece is coverage in now(). It currently counts the ad as covered whenever its screen has a modal view controller, unless state_ is "expanded". That exception fit a lent web view, where the ad's own page moved onto the modal screen. With a second page it is wrong: the banner is "expanded" too, yet it sits under another screen and should report zero exposure. So I stop relying on the state. I walk up the web view's superviews to the outermost view, follow modalViewController to the topmost screen, and count the ad as covered only when that top screen is not the ad's own and its view is not the ad's outermost view. A banner lent to the expanded screen then ends up inside the top screen's view and stays uncovered, while the first part of a two-part ad reads covered.

The test should check the following. A click opens a screen with its own web view. The second part reports "expanded" and full exposure. Its own open call gets an error back. The banner reports "expanded" and zero exposure. mraid.js is never fetched over the network. After close, the banner goes back to "default" and "100 0 0 320 50".